The blend selector keeps scalar twins of the alpha and half-lanes operations that it no longer needs: below MMX it should hand back the MMX reference itself. The twins should go, and the benchmark's kernel list should stop timing them, so that it only covers kernels that still exist.

The timing list in timedKernels has two scalar entries, "BlendAlphaScalar" and "BlendHalfMMXScalar". They come from selected<BlendOperation::Alpha, SimdLevel::Scalar> and selected<BlendOperation::HalfLanes, SimdLevel::Scalar>, which probably resolve to twins::alphaScalar and twins::halfLanesScalar. Those twins are being dropped from the declarations. The selector's contract becomes: below the level of the operation's reference (MMX for alpha and half lanes), return the reference itself. So the scalar-level selection for these two operations would just time alphaMMX and halfMMX again under misleading names. I drop both entries outright rather than keep them pointing at the reference. The SSE2 entries stay behind the best >= SimdLevel::Sse2 check.

The twins' definitions also have to go, along with any name table that lists "alphaScalar" or "halfLanesScalar". Those still need a look. A test should pin down that selectBlendKernel at SimdLevel::Scalar returns the MMX reference for Alpha and HalfLanes on drawable modes, and still returns null for a mode that is not drawable.